Document, Catalogue and SettingsModel each carry their own copy of the same observer bookkeeping: a keyed vector, a running key, observe and forget, and a tell that snapshots the list before calling. The document keeps a second copy for hand-overs, and there are two near-identical RAII watch classes. The copies are drifting apart and each fix must be made several times. One shared mechanism should serve them all, with behaviour unchanged for observers and hand-overs.

Right now Document keeps observers_ and handOvers_ as vectors of key/callback pairs that share one nextKey_. observe and askBeforeChange append to them, and forget and forgetHandOver erase by key. tell copies the observer list so that observers added or removed during a notice don't disturb the loop. handOver also copies its list, but before calling each entry it checks that the entry is still registered, so a window closed by an earlier hand-over is not asked. Catalogue and SettingsModel repeat the observer half almost word for word, and Watch and CatalogueWatch are duplicate RAII wrappers. I am moving all of this into one header: an Observed<Args> base that provides observe, forget and a protected tell, an ObserverList for the hand-overs, and a generic Watch template. Document's tell then shrinks to building the Notice and forwarding it.

The subtle part is the hand-over semantics. The shared tell must snapshot the list and also skip entries forgotten partway through, or handOver's guarantee is lost. The catalogue and settings observers probably gain that skip as well, and I think that is harmless. The handingOver_ guard against re-entry stays in Document. askBeforeChange and forgetHandOver are replaced by a handOvers() accessor, and BeforeChange becomes a Watch over that list, so callers need a look. Tests should check three things: notices arrive in registration order, an observer forgotten during a notice is not called afterwards, and a nested handOver does nothing.